The open and save dialogs list each file type with its patterns twice. A filter text that already ends in its own patterns, such as "WAV Files(*.wav)", comes out as "WAV Files(*.wav) (*.wav)", and "All Files(*.*)" becomes "All Files(*.*) (*)". The file-type list should show the patterns once, in Qt's blank-separated form. Texts that do not name their own patterns should keep the current behaviour.

Today qtFilters splits the "Text|pattern|…" string and handles each pair the same way. It replaces semicolons with blanks and simplifies the pattern. An empty pattern or "*.*" becomes "*". Then it always appends " (patterns)" to the text. The filter strings carry texts that already end in a parenthesised pattern list, so each entry repeats it. To avoid that, I need to know when the text's trailing group means the same as the pattern part. That calls for the same normalisation on both sides, so I pull the pattern conversion into a small helper. I compare the normalised trailing group with the normalised pattern. When they match, I replace the group with Qt's form, which turns "(*.wav;*.mp3)" into "(*.wav *.mp3)" and "(*.*)" into "(*)".

I only collapse the two when the text ends with ')' and its last '(' group matches. A text like "Old (*.aif)" with pattern "*.wav" still gets " (*.wav)" appended, so no patterns are lost. A trailing odd part still gets "*". The header comment needs updating to match. filterIndexOf should probably still map these new entry strings back to their index, but that needs a check. The tests should pin the deduplicated list, the mismatched case and the index lookups.